Entries have no cover picture that is edited along with them. A user cannot set, change or remove an entry's cover so that it waits for Update or Insert like the typed fields. It also is not checked when another program changed the same entry in the meantime, and it is not carried over when an entry is stored as new. The cover should behave as part of the entry. It is read with the shown entry and dropped when another entry is shown. It is stored in the same write as the fields and follows the same "Write Mine / Keep Stored" choice. An edit the user keeps should not be silently lost.

Today, `currentEntry` reads the shown row's values and signature and keeps them as shown, along with the entry's key. `mergeAndWrite` compares what was typed against those shown values and against what is stored now. Fields changed only elsewhere count as others' changes. Fields changed on both sides to different texts become conflicts, and `SaveEntry` turns them into the "Write Mine / Keep Stored" question. `currentEntryChanged` clears the shown signature. `InsertEntry` writes inside a transaction. `StoreAsNewEntry` just does `addNew`/`update` on the recordset, with no transaction of its own. Nothing in any of these paths knows about a cover.

I could write a cover to the database as soon as the user picks one, but I won't. That would skip the conflict check, cannot work in add mode where no key exists yet, and would break the rule that nothing is stored before Update or Insert. Instead I keep a pending edit: a flag for "edited" plus an optional cover, where an empty optional means the user removed it. What the window shows is that edit, or the stored cover when there is none. Any move to another entry drops the edit through the existing `currentEntryChanged` handler. I read only the shown entry's cover in `currentEntry`, never those of rows read ahead, so browsing does not load pictures it won't show. A read failure there just leaves no cover.

In `mergeAndWrite` I treat the cover as one more field. I read the stored cover inside the same transaction. "Changed there" means the stored cover differs from the one shown, compared by image bytes, with two missing covers counting as equal. If the user's edit differs from what is stored and it also changed there, that is a cover conflict, and the cover is written only with `MineWins`. If only the user changed it, it is written. If only the other side changed it, that counts as others' changes. If I cannot read the stored cover while an edit waits, I rethrow rather than guess. The asked-against signature has to change when the stored cover changes again under an open question. So on a conflict I append a SHA-1 of the stored image, or a fixed marker for no cover. The conflict checks move to a `hasConflict()` that covers both kinds.

Keep Stored needs care. The edit must stay on screen unsaved, but `SaveEntry` then emits `currentEntryChanged`, which would drop it. I guard that emission with a flag set from `coverKept`. After a successful write I drop the edit unless the stored cover was kept. The question text counts the cover as one of the conflicts for singular or plural wording, and it describes both sides. `UpdateEntry` and `SaveEntry` reset and report the conflict flag the same way as the field list.

For new entries, I need the key the insert just produced, which I get from a last-inserted-id query. `InsertEntry` writes the pending cover inside its existing transaction and then drops the edit, and `BeginAddMode` clears both the edit and the shown cover. `StoreAsNewEntry` now opens a transaction, so the copy and its cover land together. The copy takes whatever cover is on screen: the one set here, or the one the deleted entry had. On failure the recordset also has to catch up, since a row it took in may have been rolled back. The header, `SaveResult`, and the window that shows and edits the cover change alongside.

Tests should cover these cases: an edit alone is written on Update and on Insert; a removal on both sides is not a conflict; a different edit on both sides asks, then writes with Write Mine; Keep Stored stores the other fields but keeps the cover edit on screen and sets `coverKept`; a further cover change during the question asks again; showing another entry or entering add mode drops the edit; Store as New carries the cover, and a failure leaves neither the row nor the cover.